The event log lives inside the monitor module, yet the alarm code, the alarm window and the test tools all log through it too. It should stand on its own outside monitor, so that logging does not depend on the monitor module and each module's job stays clear.

Right now EventLog and EventDatabase live under monitor/ and in namespace monitor. Users include "monitor/EventLog.h" and write monitor::EventLog: the alarm set, TelephoneAlert, the EmargMSG window, the screenshot and demo tools, and this benchmark harness. MonitorCycle and AlarmDispatch name it as plain EventLog because they share the namespace. I'm moving both files to events/ and changing the namespace to events. A thin monitor alias would be the smaller change, but it would keep the wrong dependency alive, so I'm updating every user instead.

In this benchmark that means only the include path and the type of the local log that MonitorCycle receives. MonitorCycle's header and source have to say events::EventLog explicitly, and AlarmDispatch needs events:: too. The Alarms interface looks like it moves to alerts in the same pass, so the test's RecordingAlarms probably needs a look. Nothing in the logging behaviour changes, so the main check is that everything compiles and the existing log tests still pass.